Downloading a backup from another computer that holds more words than the vocabulary book may keep costs far more memory than it should. Today the whole backup file is parsed as one JSON document and every word in it is decoded and held. Merges across several backup files then keep every word too, even though the book will accept only a limited number. Reading backups for a merge should hold only the words the book already has, plus as many others as the book still has room for, chosen by what matters most. It should still count how many distinct words were read, and how many of those are new, so the status line can say how many were left out. A malformed file must still be rejected as a whole.

Right now `decodeFile` hands the whole byte array to `QJsonDocument::fromJson` and checks that the result is an object with the five members. It then turns the `records` and `words` arrays into `QJsonArray`s and appends every vetted word to `backup.words`. `foldInto` merges the accumulated and next word lists with `mergeWords` and keeps all of them. Memory therefore grows with the full parsed document, plus every word in every backup file. That is true even when only a fraction of them can end up in the book.

I want `decodeFile` to read the file in pieces, not as one tree. I'll use the splitting helpers in JsonSplit. `forEachMember` walks the top-level members, and I keep only the raw text of the five I need in a hash. Later duplicates overwrite earlier ones in that hash, so the last occurrence wins, as the comment says a document would take them. Every other member is still passed through `jsonsplit::parse`, so a file that is broken anywhere fails whole, as before. If any of the five keys is missing, decoding gives nothing. Version, date and settings are small, so I parse them directly and keep the same checks: a whole-number version, a date string that `isodate::parse` accepts, and string values in settings. Records and words go through a small `forEachObject` helper that parses one element at a time and fails if any element is not an object. A word that `VocabularyWord::fromJson` rejects still fails the file. A word that `vetWord` rejects is still skipped quietly.

Bounding the words needs the caller to pass in what the book holds and how much room is left. I add an optional limit parameter, defaulting to null, that carries the book's keys and `room`. It also counts every vetted word by key. I count with a 64-bit hash in a set rather than with the strings, because at a million keys the strings would cost far more than the hashes. The rare clash only shifts a count in the status text. `distinctNew` subtracts the book keys that were seen. A word is counted before any trimming, so the counts cover everything read.

For the trimming I reuse `vocabularybook::keepMergeable`. It keeps the book's words and the `room` others that matter most, and I'd rather not write a second ranking. Calling it after every word would be quadratic. Calling it only at the end would leave the full list in memory. So I cut whenever the list has grown by `max(2 * room, 4096)` since the last cut, and once more at the end. That keeps memory to a small multiple of the room, with a floor so that a tiny room doesn't make cuts too frequent. `foldInto` takes the same optional limit and trims after `mergeWords`, so folding many files stays bounded as well.

Edge cases: a room of zero still keeps the book's own words. A word repeated within a file or across files counts once. Records are not limited; they decode as before. The header now includes QSet for the limit's members, and the doc comments say the file is never read as one document. The callers that read backups for a download, probably the cloud folder's merged read, need to pass the limit through and use the counts in the status message.

The tests should pin down several things. A backup of 25,000 words merged into a two-word book fills the book to its maximum and keeps all the mastered and defined words. The status text names how many were added and how many were left out. A read with `room` 100 and one book key keeps exactly 101 words while still counting 25,000 distinct and 24,999 new.